A script can set its own fetch settings through the "#并发连接数=", "#访问间隔=", "#最大页数=", "#遵守robots=" and "#用户代理=" lines, but nothing pins down how these combine with the stored defaults. A valid script value should win. An out-of-range or unreadable value should quietly keep the default rather than break or distort the run. That rule needs to hold, because users can now edit the defaults themselves.

RunFetchSettingsOf(script, defaults) reads the script's "#key=" lines over a given RunFetchSettings. ReadRunFetchSettings feeds it StoredFetchDefaults, the [Set] values the options dialog is about to edit. No fetcher test checks the merge rule itself. Because it is a pure function, I test it directly with a plain TEST rather than the FetcherTest fixture, which would bring a server and a run. That means including engine/fetch_politeness.h. I pass hand-built defaults instead of the stored ones, so the database does not matter here.

The script should mix every case in one go, with \r\n line endings as scripts probably carry them. A connection count of 99 is probably beyond the allowed maximum and must leave the default of 4 in place. A non-numeric "#最大页数=x" must leave maxPages at 7. The interval 250 must come back as 250 milliseconds. "#遵守robots=1" must turn obeyRobots on. The user agent "Bot/1.0" must arrive verbatim, with no trailing \r. If any of these fail, the reader's range checks or line splitting need a look before the options dialog goes in.